When the drugstore window is activated again, it rereads the stock on its own. If the database host hangs during that read, anything the user types meanwhile, for example digits into the amount received, is thrown away. The error box then pops up and can take later keys, and it claims the input was not taken. The user never asked for this read, and its failure leaves the window as it was, so their typing should stay. The typed digits should all land in the field, the error should appear only after them, and the message should not say input was lost.

Today `TaFormDrugstore::changeEvent` reacts to an `ActivationChange` that leaves the window active by running `FormActivate()` inside `guarded`. When the host stops answering, the connection's timeout path calls `dropInputSince(started)`. It then throws a `DbError` of kind `NotAnswering`, and in `run` (when `givenUp`) and in `probeIfIdle` its text carries `kInputNotTaken` after `kNotAnswering`. `guarded` presumably shows that as a box right away. That is correct for a step the user started, because whatever they typed was aimed at a window that the failed step may have changed. A read the window makes by itself on coming back is a different case. It fails without changing anything, so the keys belong to the window exactly as it stands. Dropping them loses real work, and a box shown at once would catch the keys still queued.

I want this exception to be scoped to the reactivation read, not a global switch on the input gate. I'll add a small RAII marker, `platform::InputKept`, backed by a counter so nesting is harmless. `dropInputMadeBetween` returns early while the count is above zero. `inputIsKept()` lets `Connection` leave out the `kInputNotTaken` sentence in both the `run` and `probeIfIdle` paths, so the box does not say the opposite of what happened. Every other caller keeps dropping input as before, because nothing else holds the marker.

Next is ordering. If `FormActivate` throws inside `guarded` as it does now, the box comes before the kept keys are delivered. I'll catch the failure as a `std::exception_ptr` inside the marker's scope and let the marker end. Then I'll hand a rethrow wrapped in `guarded` to a new `afterQueuedInput(this, ...)`. Rethrowing inside `guarded` keeps the usual reporting path instead of building a message by hand. `afterQueuedInput` posts a queued call, which runs after the events already queued, and from there starts a single-shot timer of `kDrainMs`. That is the same grace the gate already gives a wait's input to arrive from the window system. Tying both to `context` means nothing fires if the window is gone first.

There are some edge cases. Success is unchanged apart from the marker's lifetime. The marker must end before the deferred report runs, so it is scoped inside the block. Input made during the wait itself, not only after it, has to be delivered, and that relies on the gate's drop being skipped. I should check that `dropInputSince` actually ends up in `dropInputMadeBetween`. If it drops some other way, the early return will not cover it.

The header needs `<functional>` and a forward declaration of `QObject` for the new declarations. The window file needs `<exception>` and the gate header. The connection file probably already sees the gate header, since it uses `dropInputSince`, but that needs a look.

The test should pin this down end to end. It uses a relay that hangs with short timeouts, and an amount field holding focus. A typist thread sleeps, then posts the digits 3, 2, 0, 7 with timestamps on a window-system clock offset from `inputClockMs`. Beforehand it sends eight warm-up keys so the gate learns that clock, because otherwise the gate cannot place the keys inside the wait. Activation is sent synchronously. The test then asserts exactly one Error box. It checks that the field reads "3207" both at the moment the box is raised, captured through the message hook, and afterwards. It checks that the box text lacks the input-not-taken phrase. It also checks that the quantity combo still shows the old "8", which proves the failed read left the window untouched.